Our TIFF reader turns away most YCbCr images. Today it accepts YCbCr only when the subsampling tag is present and says 1×1. Files that leave the tag out, which defaults to 2×2, and files that store subsampled blocks (2×1, 2×2, 4×1, 4×2) are rejected as unsupported. When it does accept them, it hands the raw YCbCr codes to callers. Such files come from scanners and cameras. We want them read as RGB, in plain or Deflate strips, honouring the reference black/white and luma-coefficient tags. The pixels should match what libtiff's tiff2rgba produces, including when the picture is not a whole number of blocks.

Right now `SetUpLayout` treats photometric YCbCr as its own colour model. It accepts the file only when the subsampling tag is present and both factors are 1. If the tag is missing, which means 2×2 by default, it gives up with TIFF_E_UNSUPPORTED. Otherwise it sets the parameter's colour model to IFF_CM_YCBCR and passes the codes through untouched. Row sizing assumes one pixel per sample set, `width * samples * bits`. That is wrong for subsampled data, where each stored unit is a block: h×v luma samples followed by one Cb and one Cr.

I want to convert to RGB inside the reader and report IFF_CM_RGB, so callers never see YCbCr. JPEG-compressed YCbCr already reaches this point as RGB because its codec converts it, so the comment there should say so. I'll keep three pieces of state in `TiffState`: a flag, the block size `ycc_h`/`ycc_v`, and `ycc_line`, the line of the current block row to deliver next. I'll also keep lookup tables giving each code's share of R, G and B, built once by `MakeYCbCrTables`. The tables follow libtiff's method: scale the codes from reference black/white, with luma up to 255 and chroma to 127 either side of its black. Then compute in 16.16 fixed point and round each chroma part before adding luma. A plain floating-point formula would differ by a level here and there. The point is to match libtiff exactly, so I'll copy its arithmetic.

For validation, I'll require 8-bit samples and at least three of them. Missing subsampling values default to 2, and each factor must be 1, 2 or 4. When blocks are larger than one sample, I'll restrict the layout to untiled strips of exactly three samples, chunky planar, no predictor, and vertical factor no greater than horizontal, as the TIFF specification asks. Other layouts stay unsupported rather than being decoded wrongly. For a stored row I'll set `row_bytes` to `ceil(width/h) * (h*v + 2)`, meaning one row of blocks. The fallback strip byte count without StripByteCounts must then use `ceil(height/v)` block rows, not `height`. Reading will unpack one block row and hand out v lines from it. The code that does this still needs writing and checking against the strip/row loop.

Edge cases: a width or height that isn't a multiple of the block size leaves partial blocks at the right and bottom edges. Their padding samples have to be ignored. Rows per strip should be a multiple of v. A coefficients tag with a zero denominator, or a zero green coefficient, has to fall back to the defaults 0.299/0.587/0.114 rather than divide by zero.

For the test, tiffcp won't produce these files, so I'll build them by hand. A small helper writes a little-endian single-IFD TIFF with sorted entries. It places values longer than four bytes after the directory and makes strip offsets relative to the data. The test image is 97×61, deliberately not a multiple of any block size, built from a horizontal ramp, noise and a vertical ramp. I'll encode it to blocks by averaging chroma, clamping edge samples that fall outside the image.

The cases cover 1×1, 2×1, 2×2, 4×2 and 4×1 uncompressed. They also cover 2×2 and 4×2 Deflate in multi-strip layouts, one file with a non-default reference black/white, and one with Rec. 709 coefficients. Each decode must succeed and match byte for byte what `tiff2rgba -c none` followed by tifftopnm gives. That pins both the block layout and libtiff's exact rounding.